Saving a race snapshot also writes a picture of the track beside the page, under the page's own name. If a file of that name is already in the folder, it is silently overwritten. A track's own picture is one such file, when the page is saved among the tracks. The player should be asked before that file is replaced, with keeping it as the default. A refusal should write nothing, neither page nor picture.

Today SaveRaceSnapshot takes SnapshotPicturePath(pagePath) and, whenever a picture can be rendered, writes the bitmap bytes there with no check. The save dialog in frmMain::mnuRaceSaveSnapshot_Click only asked about the page's own name. So the bitmap beside it can clobber an unrelated file. I'll check for an existing file before anything is rendered or written. If it exists, I'll put a Yes/No question through platform::MsgBox under kVelmoraTitle that names the file and its native-separator folder, with vbDefaultButton2 so No is the default. On No, SaveRaceSnapshot returns false before writing, so the page is not created either. I only ask when TrackPicturePath() exists. Without it there is probably no picture to write, and asking would be pointless.

The WaitCursor currently sits in frmMain around the whole call. That would show the question under an hourglass. I'm moving it into SaveRaceSnapshot, after the question and before rendering, and dropping it from the caller. The test should cover three cases. With an existing "Corran Hill.bmp", answering No returns false, asks a vbYesNo question that defaults to the second button, leaves the old bytes untouched and writes no page. Answering Yes saves and replaces the picture with one the size of the track's. A page saved where no such file exists adds no message.